When the game starts or asks for new render targets while the window is minimised, the rebuild is skipped, and today only a missing scene target is caught later, by a check that runs every frame. A rebuild requested for other reasons, such as a new size or quality setting, is simply lost. What we want is a request made while minimised to stay pending until the window has a size, and then run once. Separately, the eye and mirror views each repeat the full 3D scene drawing sequence by hand, so the three copies can drift apart.

Today `RebuildRenderTargets` reads the client size, works out the target size through `RenderTargetSize`, and returns 1 straight away when either dimension is zero or less. The comment there assumes a later rebuild will create the targets, but nothing makes sure one happens. `RenderFrame` papers over the commonest case by calling the rebuild whenever `scene[0].texture` is missing. That check only notices a missing scene texture. A requested rebuild that hits a minimised window, with the old targets still in place, is dropped once the flag is cleared.

The cleaner fix is for the rebuild to own its request. When the size is empty, it sets `world.renderRebuild = 1` before returning, so the normal rebuild path tries again on a later frame, and keeps doing so until the window has a size. With that in place the per-frame texture check in `RenderFrame` is no longer needed and I can drop it, which also removes a hidden second rebuild path. `LoadWorld` has to change as well. It currently calls the rebuild and then sets `renderRebuild = 0`, which would wipe a request the rebuild has just left standing. I swap the order so the flag is cleared first and the rebuild can set it again. In `RenderFrame` the flag is also zeroed right after the block that handles it. I still need to confirm that the rebuild inside that block runs before the reset and doesn't lose the flag. If it does, the reset must move or happen only on success.

The second part concerns drawing. `DrawMirrorImage` and `DrawEye` each spell out the map view, sky layers, map objects, opaque units, effects, blended units, sprites and flames, then the aero lights, which is the same sequence `DrawScene3D` already runs in the other file. They differ in only three ways. The map view is centred on a given eye instead of the camera's eye. The mirror sets its clip height after the sky. The eye adds the editor paths and overlay when no screenshot is being taken. I could keep the local copies and share only a helper, like the existing `DrawAndEmptyAeroLights`, but that still leaves three places to keep in order. Instead I give `DrawScene3D` an options struct with a viewer pointer, a mirror height pointer and an editor-overlays flag. Its default value keeps the behaviour of existing callers, and both views call it. The local aero-light helper then has no callers and goes.

I have to keep the ordering exactly as it was. The mirror height must be set after `DrawSkyLayers` and before the map objects. The editor hooks must still run after the flames and before the aero lights. The editor-overlay condition keeps its two separate tests: `InEditMode` for paths and `WorldState::Edit` for the overlay. For the mirror I pass the reflected `eye`, not the camera's eye, because the mirror image's map view was centred on that point before.

One edge case is an overlapping request. If the window restores while a request is still pending, the next frame rebuilds at the real size, which is what we want. A window that stays minimised keeps trying each frame, but each attempt only reads the client size, works out the target size, sets the flag again and returns.

A test should start with a zero client size, then give the window a size, and check that the scene targets exist after the next frame. It should also check that a rebuild requested while minimised still runs after the window is restored, even when the old targets exist. For drawing, the mirror and eye passes should issue the same calls in the same order as before, including the mirror height after the sky and no editor overlays in screenshots.